Dialogs that several windows share, such as the component manager and the default and extra-field dialogs, open with their fixed parent. When they are opened from another window, they can fall behind it. They should stay in front of whichever window opened them, then return to their usual owner.

Today, TDefault_Dlg::ShowModal, TDlgExtrafelder::ShowModal and the component manager call from TForm1::AutoBtBtnClick all call exec() directly. The dialog is modal, but its parent is whatever it was created with. When a different window, such as another modal dialog, is the one opening it, the window manager has no reason to stack the dialog above that window. It can end up hidden behind its opener.

I want one helper in the shared foundation code. It takes the active modal widget, or failing that the active window, as the opener. If that opener is neither the dialog itself nor its current parent, the helper reparents the dialog to it for the duration of exec(). Afterwards it restores the original parent. I pass form.windowFlags() to setParent so the dialog stays a Qt::Dialog window and does not turn into an embedded child. Reparenting permanently would be wrong, because the shared dialog belongs to its home window. I skip reparenting when there is no opener or it is already the parent, so the usual case behaves exactly as before. A test should check that the parent is restored after exec() and that the opener becomes the parent while the dialog is open.